Opening a single feed folder or entry currently fetches every configured URL first, even though only one feed is needed. That makes listing one folder slow and can tie its result to unrelated sources. Listing should read only the feed the path names whenever it can tell which one that is, and the root listing should keep loading everything. When an entry's feed cannot be read, the answer should give that feed's own reason rather than a generic "folder not found", however the host spells the entry's path.

Today vepod_list_folder calls vepod_load_configuration for every request, passing the path as detail_path when it is non-empty, and only then branches to list_root or list_feed. In list_entry, a failed vepod_find_entry is explained by load_error. That helper cuts the path at its last '/' and scans the source table for a failed slot whose URL equals that folder. But vepod_find_entry also accepts a feed's own URL as the path, for hosts that pass it that way. In that form the string match looks at the wrong prefix, so the real load error is lost and the user sees "folder not found".

I will split vepod_list_folder. An empty path keeps the full vepod_load_configuration and goes to list_root. Any other path goes through vepod_load_named_feed, with the path as both the name and the detail path. Per its declaration, that loads only the named feed when it is configured, or announced by a configured page whose answers are stored. Otherwise it falls back to loading everything, and either way the table holds every slot the named feed's lookups can find. For the error text I stop guessing by string. vepod_entry_ref.source now keeps the feed's slot even when the load failed, so list_entry checks ref.source against vepod_no_source and the slot's failed flag, and returns that slot's error with the code. A slot that loaded but lacks the id still falls through to the redacted "folder not found". load_error then has no callers and goes away.

Tests should cover several cases. Listing one feed folder fetches only that feed. An entry under a failing feed reports the feed's message, in both the folder-slash-id form and the bare feed-URL form. A missing id under a healthy feed still says folder not found. The root listing still loads all sources. Running out of memory during a load probably fails the whole listing, and that is worth pinning down too.